Three editors each check a request and its answers against the message rules in their own way. The error-requests editor also adds separate odd-length checks with its own messages. Every editor should refuse an exchange with the same first refusal the store would give, before anything is written.

Today the request tree editor and the activation editor each loop over CheckRequest and CheckAnswer and throw the first fault's message. ErrorRequestsEditor::Drop does the same loop, but first tests Odd on the request and answers and checks for missing answers, so its wording and order differ. I want one free function, declared next to EditsSource, that takes the rules, request, answers and entry type. It returns the first refusal message, or an empty string when the rules accept everything. Each editor then wraps that result in its own failure, either an exception or a message box.

One edge case: the rules let an empty request pass, so Drop still refuses that itself with OddRequestMessage. The rules probably refuse odd lengths too, which would let me drop the Odd tests, but I need to check that first. The missing-answer refusal now comes after any rule fault. A test should pin the request-first order, the empty request, and an answerless drop.